When the driver tells an RX9100 to leave remote mode and the instrument refuses for any reason other than already being local, the refusal goes through with no second try. A command garbled on the line reads as a bad parameter, and the instrument stays in remote mode with its front-panel keys locked. The driver should ask once more before giving up.

Today setRemoteMode(0) sends one bare exchange on internals_->line. If the reply is kRefused and the error code is kLeftRemoteMode ("ER00"), the instrument is already local, so I clear the error and warning and return kOk. Any other refusal is returned as it is. A single corrupted "RMTS,0" therefore leaves the instrument in remote mode and its keys locked. I can't rely on the recovering exchanger() path here, because leaving remote mode must never enter it.

I'll wrap the bare exchange in a loop of at most two attempts that continues only while the result is kRefused. The ER00 check stays inside the loop, so a retry that finds the instrument already local still counts as success. A non-refusal result ends the loop at once and is returned. If both attempts are refused, the second result is returned, and disconnect should still close the port. Tests should inject faults on the first "RMTS,0" only and check that exactly two are sent and remote mode ends. A persistent fault should also give two sends, with the port closed afterwards.